The terminal opens its stored ports and runs the poll loop, but nothing after that works on a channel. Picking a value in the six setting fields, ticking RTS or DTR, and line events from the port have no effect on the port or the display. The channel lamps, the RTS box and the port summary should follow the serial control. A pick should reconfigure the port, and a refused setting should leave the settings in force. A device that vanishes should show red. Both channels need to behave the same way.

Today Terminal covers start-up (openStoredPort with Com_Setting and fillSettingFields), a combo handler called Combo_Click, and the Timer1 poll loop. Nothing handles the control's line events. Nothing redraws the lamps or the summary, and nothing drives RTS or DTR. Filling the fields at start-up also applies nothing afterwards. I'll add the missing parts as per-channel routines that take the TerminalChannel and keep Terminal 1's names: Combo1_Click, Timer2_Timer, Check1_Click, Check2_Click, MSComm1_OnComm, showPortOpen and COM_Events. Writing each routine twice, once per port, would be the alternative, and it would let the two channels drift apart. COM_Events becomes public because code outside the class probably needs to ask for a redraw.

The RTS box and the transmit mode depend on each other, so Terminal needs the transmit strip. I'll pass it a TransmitView reference in the constructor. Form1 therefore moves its banner, buttons and options into a TransmitStrip widget and exposes it through transmitView(). The test rig gets a FakeTransmitView, and its openBoth advances the clock by 100 ms.

The start-up fill now counts as a pick, so the fields are applied once, 100 ms later. The delay lets several field changes collapse into one apply. This has an edge case: an empty speed field on Terminal 2 makes that apply refuse. One extra message is then expected, the port must stay open, and the stored settings text must be kept. The tests should pin down the following:
- Ring events accumulate in LineEventHistory, and the RI lamp lights only on the third ring in a row.
- Codes that are not line events change nothing, not even a lamp.
- A CTS event breaks the ring run.
- Under RTS/CTS flow control the RTS lamp is red and the box is hidden.
- A pick closes the port and applies the fields once.
- A refused speed keeps the settings in force.
- The RTS and DTR boxes drive the lines.
- A port that cannot be opened or named is handled.
- A vanished device turns the lamp and the summary red.